The shared busy flag on the common state is a public boolean that any code or test can set or clear directly. A forgotten reset leaves the program stuck as busy, and a stray write can wipe out a caller's guard. The flag should only be readable from outside. Marking the program busy should be scoped, so that it always ends when the scope ends, even on an early return.

Right now `BESCHAEFTIGT` is a plain public member. Tests assign `true` to it before provoking a failure and sometimes assign `false` by hand afterwards, as in the quit test. The composer tests only read it through `EXPECT_FALSE(common.BESCHAEFTIGT)` to check that an operation gave the flag back. Once the flag becomes private, those reads have to go through the `beschaeftigt()` accessor. Tests that need a busy state take a `store::BusyHold` on `common` for their scope instead of assigning to the flag. The hold lifts the busy state when the scope ends, so nobody has to remember a matching reset. I would rather have scoped ownership than a public setter, because a setter would keep the unbalanced-reset problem.

There is one edge case to keep. An error exit must still clear the flag while a hold is active, since the settings and number-file tests expect `beschaeftigt()` to be false inside the hold's scope. The update-status loader, on the other hand, must leave a caller's hold in place. Probably every direct reader or writer across the project needs the same switch, and I still need to check the production code for them. In this file the change is just swapping the three reads for the accessor. The assertions stay as they are: the flag is clear after each operation.